BMP textures that common tools write fail to load. Files with the 108- or 124-byte info headers and bit-field masks are refused, and so are run-length files whose rows end just before the end-of-bitmap mark. Run-length data is also decoded with no bound on the work it causes. BMP should be read by the project's own image code, with the same pixel limit as the other formats. When any picture fails to decode, the caller should also get a short, readable reason (format, then cause), so a broken texture can be diagnosed without guessing.

Right now `DecodeImage` returns false early when the data is null, the size is zero or `maxSide` is not positive. It then reads the header with `ReadImageHeader`, refuses `kNone` or anything `Limits::Fit` rejects, and sends each format to its decoder. PNG, TGA and JPEG use our own code. BMP, GIF and DDS go to FreeImage through `FreeImageFormat`, where `kBmp` maps to `FIF_BMP`. Every failure collapses into a bare false with the pixel vector cleared. Nobody learns whether the file was of an unknown format, too large, or damaged.

The BMP trouble is in FreeImage itself. The packaged FreeImage rejects the bit-field masks of the 108- and 124-byte headers and run-length rows that stop just short of the end-of-bitmap mark. Common tools write both. It also puts no bound on how much work run-length data can cause. So I move BMP onto our own decoder, `imageformat::DecodeBmp`, and pass it `kMaxImagePixels` as the TGA and PNG paths are bounded. I drop the `kBmp` case from this file's `FreeImageFormat` so nothing can fall back to FreeImage for BMP. The header check in the image-format code should stop duplicating BMP parsing and ask the decoder's layout reader instead, so the header probe and the decoder agree on what is a valid BMP. The game-side `Picture` loader needs the same switch, building a FreeImage bitmap from our decoded result.

A small wrapper, `DecodeBmpTexels`, turns the decoded image into texels. For indexed images it expands each index through the palette. Otherwise it swaps the texel vector in. Allocation failure becomes "out of memory", and width and height are set only on success.

For the reason, `DecodeImage` gains an optional `std::string*` out-parameter, which is why I need `<string>`. Internally I carry a `const char*` reason. BMP is recognised by its "BM" signature rather than by the header probe's verdict. That way a file with a damaged header still reaches the decoder and is refused with the decoder's own reason, not a generic "no accepted format". If the header probe does say `kBmp` and the size exceeds the limits, I refuse with "larger than a texture may be" before decoding. For non-BMP files the existing order stays: no data, then unknown format (the message lists PNG, JPEG, BMP, TGA, GIF, DDS), then too large, then the per-format decoders. On failure the text is "BMP", "picture" for `kNone`, or `FormatName` for the format, then ": ", then the reason. Decoders that give no reason, such as PNG here, fall back to "damaged or cut short". Callers passing null for `why` get the old behaviour.

One detail needs care. The header is read only when data is non-null and the size is positive, and the signature compare requires at least two bytes. The "no data" branch comes first, so a null pointer, zero size or bad `maxSide` never reaches the decoder.

Tests should pin down several things. Fixtures from common tools should decode: 108- and 124-byte headers with masks, and run-length files ending just before end-of-bitmap. Indexed files should expand to the reference texels, and in `Picture` they should keep their depth and packed palette. An oversized header should be refused with the size reason. A damaged BMP should yield a reason starting "BMP: ". An unknown file should yield the "picture: " message. The test-file comments describing which decoder handles BMP also need updating.